The include-handling header still uses Hungarian-style names inherited from older code, such as sFile and lstFiles, and the settings and result structs around it use the same style. These names say what type a thing is, not what it holds. The parameters and members should be renamed to describe their role, in the project's snake_case style, so the declarations read clearly. Behaviour must stay exactly the same.

In this header, CleanIncludeOperand and AddFile take a parameter called sFile, even though it holds the raw include operand with its brackets or quotes still on it. QueuedFiles holds a WorkingList& named lstFiles_, and its doc comment refers to "lstFiles". I'll rename sFile to operand and lstFiles_ to paths_, with the constructor argument renamed to paths, and update the comment to match. The rename only works if the same names change everywhere else. SourceFiles::lstFiles becomes paths, settings fields like sMplabPath become standard_include_folder, and likewise for sMainLabel and sProcessor, while files.bPHFound becomes marker_found. ForEachQueuedFile, QueueNextModule and FirstPass also take the list as paths.

This is a rename and nothing else: Queue still adds a path only when its FileIdentity has not been seen, and AddFile still cleans the operand and resolves it the same way. The main risk is a use site I miss, and the compiler will catch that. I also need to search comments and doc text for the old names, for example ctx.sFName in the ForEachQueuedFile comment. No new tests are needed. The existing AddFileTest fixture only needs its member and settings names updated, and it should keep passing, which shows include resolution and de-duplication behave as before.